The line-block decoder and several other pipeline entry points have terse legacy names like decmpr, main_hr, makepix, tables and pixfil. These names don't say what the functions do, which makes the tests, fuzz harness and driver hard to read. Give them descriptive names, and keep behaviour and signatures unchanged.

The decoder entry point is decmpr(ctx, payload, len, &n_lin). It returns 0 or 1 and fills the decoder's line buffer. The name hides that it decodes one line block. The driver, the encoder's comments, the fuzz target and several tests all call it by that name. I'm renaming it to decode_line_block everywhere, with the same signature and return values, so no call site changes its logic. I'm doing the same for the other terse names in the driver and test helpers. The alternative is to keep the old names as aliases beside the new ones. I'd rather not, because two names for one function would leave readers guessing which one is canonical.

In this test file there are two call sites: decode_checked and compare_with_model. Both pass the same arguments as before. Their assertions stay as they are, namely the result is 0 or 1, n is non-negative, and the model agrees on result, n_lin and error text. Those assertions already pin the behaviour down, so passing unchanged shows the rename is purely mechanical. I still need to look for remaining references to the old names in code and comments. One example is the "makepix enc." message text printed by the renamed driver.